The flat rindex model snapshot has no way to notice silent damage. A flipped byte inside a component value still opens as a valid model and quietly gives wrong scores. Snapshots should carry an integrity check, so that such damage is reported as a corrupt model file. Files written before the check existed must still open. Separately, temporary files left behind by a writer that was killed outright linger until the age-based cleanup removes them. When the writer's process is known to be gone, they should be removed right away. A live writer's temporaries must not be touched.

Today `Snapshot::encode` produces the header, the slot table and the entries, and nothing else. An empty model is exactly the header plus 64 zero bytes, and the two-term file built by hand is 192 bytes. `OpenRejectsDamagedFiles` walks a table of structural damage: short files, bad magic, wrong offsets, full slot tables. A change inside a float value passes every one of those checks because the structure is intact. The open path cannot tell a damaged value from a real one.

The vector segment and the tombstone side file are getting a shared checksum footer from `embed/checksum_footer.h`. The snapshot should use the same footer rather than a format of its own. `append_checksum_footer` goes on after the last section, and on open the sections are probably bounded by what precedes the footer. So the byte-exact encode tests only need the footer appended to the hand-built expectation. Everything before it stays as it was, which pins down that the footer adds no other layout change. The expected size before the footer stays at 192 bytes.

Compatibility is the edge case that shapes the damage test. Models already on disk have no footer and must keep opening. So I treat the written file with its last `kChecksumFooterLen` bytes cut off as "good", and run all the existing structural cases against that footer-less image. That keeps every old expectation and error message unchanged. On top of that, the full written file must open cleanly. A copy of the written file with a bit flipped at offset 181, inside the last component's value, must fail with "corrupt rindex model file (checksum mismatch)". That flip is exactly the damage nothing caught before. A footer-less file is not checksummed, which is the accepted price of reading old files.

For temporaries, the reaper currently removes `.tmp` leftovers only once they are old. The test ages some to two hours and expects fresh ones, and the non-numeric `rindex-v2.rimodel.tmp.new`, to survive. Writers name temporaries with their pid followed by two more numbers. So a fresh file whose pid belongs to a process that no longer exists can go at once. The compaction lock is gaining the same kind of owner check. I'd reuse `ingest::testing::dead_pid()` from `ingest/lock_testing.h` to get a pid known to be gone, rather than guessing one.

The test then writes three fresh files. The first two are a `rindex-v2.rimodel.tmp.<dead>.1.2` and a `rindex-v2.expand.json.tmp.<dead>.1.2`, so both temporary families are covered. The third is a `rindex-v2.rimodel.tmp.<getpid()>.1.2` for a live writer. After reaping, both dead-pid files must be gone and the live one must remain in the sorted listing, alongside `fresh.rimodel.tmp`, `other` and the `.new` file. The aged `rindex-v2` temporaries are still removed as before, whatever their names parse to.

The lock tests use host-qualified owner text, but the temporary names shown carry only a bare pid. It needs a look whether the reaper should restrict the liveness check to the local host in some other way. Nothing here spells that out, so I won't assert it in this test. The expected-name vector has to list the live file explicitly, in sorted position before `rindex-v2.rimodel.tmp.new`.